Every gallery page pulls in jQuery and the Colorbox plugin up front, plus an inline start-up script, even when a visitor never opens a photo. That is wasted download and parsing on every page. The pop-up viewer should cost almost nothing until someone actually goes to view a photo, while still honouring a configured jQuery library URL (or the local copy when none is set).

Right now TwColorBoxBlock emits the colorbox stylesheet link, a deferred script tag for the jQuery library (the configured URL, HTML-escaped, or colorbox/jquery.min.js when empty), a deferred tag for colorbox/jquery.colorbox.js, and an inline DOMContentLoaded script that binds .group1 to colorbox at 75% size, names the buttons and keeps a polite aria-live status region. All of that loads on every page. I want the block to shrink to the stylesheet plus a single deferred starter script, colorbox/viewer.js, which carries the library URL in a data-library attribute and fetches jQuery and the viewer only when a visitor heads for a photo. Keeping the URL in an attribute rather than in inline code means the existing TwHtmlEscape handling still applies, and query strings with ampersands still come out as &amp;. The behaviour that lived in the inline script (sizes, button labels, live region) has to move into viewer.js, and that file probably needs to be written and copied into the site's colorbox folder; I still need to check where those assets are shipped.

The header comment should describe the starter script instead of the scripts loaded directly. The test should pin the exact output for an empty URL, both lines, since it is now short and fixed, and check that a CDN URL with a query string appears escaped inside data-library.